In the portrait-cropping window, F1 should take effect wherever the keyboard focus actually is. A user who has just clicked the load button still has focus on that button, and pressing F1 there must still finish the crop and save the portrait. The test should check this realistic case, not only a key sent to the window.

Today the crop test for Märta clicks "Loadknapp", moves the crop to 320,240, and then sends F1 straight to the TNyllet window with QTest::keyClick(w, ...). That skips the path a real keypress takes. After the click, focus probably sits on the push button, so the key is delivered to the button first. If the button consumes F1 or does not pass it on, a user gets nothing, but the test still passes. I want the test to send F1 to QApplication::focusWidget() when that widget is inside the window. It falls back to the window itself only so the test does not crash. I also record whether the focus was inside the window, using w->isAncestorOf, and assert that afterwards.

Outside the driver lambda I check that the focus was in the window. I keep the existing checks: the window title, that the prompts complete, and that 12.jpg matches the expected crop of QRect(282, 193, 76, 94). The key must reach the window through whatever widget holds focus. If the window's code does not already forward unhandled keys from child widgets, that forwarding still needs a look and may need a change there.